Each exchange keeps its own copy of the parsed URL and of the URL text. Its origin ("scheme://host:port") is rebuilt as a new string every time it is asked for. Applications send most requests to a handful of URLs, often the same one again, so these copies and rebuilds are wasted per-request work. Exchanges to the same URL should share a single reading of it, and asking for the origin should cost nothing. Behaviour must stay the same: the same URL errors, the same text handed to libcurl, and the same origin values.

Today `readHTTPURL` keeps the last URL read on the thread in a thread_local `LastRead`. On a hit it copies the `ParsedURL` and the text out to the caller, and the constructor moves them into `target_` and `url_`. So every exchange still carries its own full copy. `origin()` returns a `std::string` by value and probably concatenates scheme, host and port on each call. It is asked for every time connection slots are counted, so it adds up. I want the cache to hold an immutable `shared_ptr` to a small record with the given text, the libcurl text and the origin computed once. A hit then just hands out the pointer, and `origin()` returns a const reference into it. I don't need to keep the whole `ParsedURL` if origin is the only thing taken from it, but I still have to check the file for any other use of `target_` fields.

Sharing through `shared_ptr` means an exchange keeps its record alive even after the thread's cache moves on to another URL. `url_` becomes a reference to `target_->text`. That works only because `target_` is declared before `url_`, and Exchange is already non-assignable through its `observer_` reference, which is probably fine since it lives behind `unique_ptr`. A failed parse must still leave the cache alone. Tests should pin down that the origin is correct, that URL errors are unchanged, and that an exchange outlives a cache replacement with a valid URL.